The inspection SVG is hard to read. Where the offset region is narrow, the "consonant" label lands on top of the "offset" label, and the overlap and preutterance labels crowd the same strip beside them. The pitch-mark lines may not show up at all in viewers that don't style them, and voiced and unvoiced marks can't be told apart by colour. In the T0 panel, the green mark-period line is partly hidden by the frame track drawn after it. I'd like every label legible, marks visible everywhere, and the mark-period line drawn on top.

Right now `draw_oto` puts every region label at `top + 12.0`. The offset label sits at x 3 and the consonant label at `clamp_x(offset) + 3.0`. With a short offset the two words land on the same baseline a few pixels apart and overlap. The overlap and preutterance line labels avoid this by stepping down to `top + 26.0` and `top + 40.0`. That keeps all five labels stacked in the strip above the waveform, and a vertical line that falls near the consonant region's start still collides with its text.

My plan is to give the region lambda a `label_y` parameter, as the line lambda already has. I'll keep offset and cutoff at `top + 12.0` and drop consonant to `top + 26.0`. Offset and consonant are the adjacent pair, so they need to be on different rows. Cutoff sits at the far end and can stay on the first row. The two line labels then move out of that crowded band into the T0 panel, at `at.t0_top + 12.0` and `+ 26.0`. The lines already run down to `at.t0_bottom()`, so the labels stay attached to their lines. I thought about adding a third and fourth row in the oto band instead, but that only pushes the labels further toward the waveform. The T0 panel top has free space. The alias text near the strip bottom isn't affected.

In `draw_marks`, each `<line>` carries only a class of "mark voiced" or "mark unvoiced" and no stroke. SVG's default stroke is none, so unless something elsewhere styles those classes, the marks render as nothing in a plain viewer. I'll set `stroke-width="0.8"` on the `pitch-marks` group and give each line an explicit `stroke`, blue `#1f6fd1` for voiced and grey `#999` for unvoiced. I'll keep the class names and data attributes so any existing styling or scripts still work. Unvoiced marks already start lower, at 55% of the strip height. The colour adds a second cue and doesn't replace the length difference.

The `mark-periods` path is currently emitted before the `t0-track` group, so the frame markers paint over it. I'll move the loop to after the group closes so the green line sits on top. The logic doesn't change: a mark with `period < MIN_VOICED_PERIOD` breaks the line, and the next voiced mark starts a new `M`. I'm also thinning the stroke from 1.2 to 1, since it is now the top layer and shouldn't hide the track underneath. One edge case is when no voiced marks exist. The path then gets an empty `d`, which is the same as today and harmless.

Separately, the inspect command should stop letting the analysis's progress lines reach the console while it builds the picture. I'll capture them around `inspect_sample` and pass them through the error-text printer before checking the result, so a failure still surfaces its messages. That lives in the command code, not in the rendering.

For tests, I'd render a sample with a small offset and check a few things. The `oto-consonant` label's y should differ from the offset label's y. The overlap and preutterance texts should sit relative to `t0_top`. Each `.mark` line should have a stroke matching its voiced or unvoiced class, and the `pitch-marks` group should carry the stroke width. The `mark-periods` path should appear after the closing tag of `t0-track` in the output. A check that the command's stdout no longer contains progress lines would also be worthwhile.